The three group boxes on the TfZIVizovor form (quick value search, port settings, transmit) have padding that is too generous and uneven. The controls sit too far from the frame edges, and the port settings grid has an oversized label column, so the panel wastes space and looks crowded next to neighbouring widgets. Tighten the margins and spacing so the form is compact and consistent across all three boxes.

Right now BuildQuickValueSearch and BuildTransmit give their vertical layouts margins of 8, 4, 8, 8. BuildPortSettings gives its grid margins of 8, 6, 8, 8 and a horizontal spacing of 4, and it also forces a minimum width of 53 on column 0. Column 1 stretches. That fixed label-column width keeps column 0 from shrinking below 53 even when its labels are narrower, and the 8-pixel insets on the left, right and bottom make all three boxes look padded rather than tight. I am reducing the insets instead of changing the outer form layout or the group box frames, because the slack lives in these inner layouts.

The two vertical boxes get 6, 4, 4, 6. The grid gets 5, 6, 3, 6 with horizontal spacing 2. I am dropping the column-0 minimum width so the caption column sizes to its labels. Column 1 stays stretched, and vertical spacing stays at 4 for the grid, 2 for the search box and 4 for the transmit box, so the rows keep their rhythm. The risk is that without the minimum width, a short set of labels could make the combos shift left. The labels should probably be checked to make sure they still line up visually. A check should confirm the labels are not clipped and that the three boxes still align next to each other.